Appending a new entry and moving a replaced entry to the end both need the same crash-ordered steps: write the data, claim its area in the header, then raise the header counter last. Each path handles this bookkeeping separately. I want one ordering that both paths share, so they cannot drift apart.

Today WriteAppended does all of this inline. It writes the bytes at chain_.usedEnd, writes a header that keeps the old counter but carries the new used end, builds the entry, and fills the slot and the block count. Only then does it write a header with counter_ + 1, bump counter_, and update block.count, chain_.usedEnd and RememberChain. ReplaceLocked bumps counter_ and calls RememberChain itself after ReplaceInPlace or ReplaceMoving. It picks the used end there by whether the entry moved. The moving case probably repeats the same data-then-claim step. I will split this into two private helpers. One places the data at the end and claims the area. The other raises the counter, writes the header last and remembers the chain. Both the append path and the replace paths can then call them.

With this split, chain_.usedEnd advances as soon as the header claims the area. Today it only advances at the very end. That keeps memory in step with what is on disk if a later slot or count write fails. block.count now increases before the final header write. ReplaceLocked's own counter bump has to go, or the counter would rise twice. Tests should pin down three things: the counter rises exactly once per add and per replace, in place or moving; a moved entry reads back its new content; and a following append lands past the moved data. The shared test helpers such as AddContent, Read and Lookup move into StoreTest so more suites can use them.